When a property value typed into the property list is refused, the warning does not say which property it was about. This is confusing when several elements are selected or the user is moving from row to row. Each refusal should name the property whose value could not be committed, followed by the reason. The typed text should stay in the cell so the user can correct it.

Today PropertyCommits::CommitValue only rejects a negative row. It then checks the row against the item count, but only inside the multi-selection branch. If the result carries a message, that message goes to commands_.Apply unchanged, so the user sees only the bare reason. I want to prefix the reason with the property name, wrapped by PropertyRefusalMessage from entry_checks. That needs the name for both branches, the single-element path too. So I move the upper bound check into the early return. I read the name first and copy it, because the commit may replace the items and a reference would dangle. PropertyRefusalMessage returns the message untouched for an empty name, so an unnamed row does no harm.

I record "refused" before rewriting the message. The return value must still mean the commit failed, since the list control now keeps the cell open on a false return. Wrapping the message must not change that outcome. The control's own unmappable-text warning gets the same wrapping. A test should cover several things: an out-of-range row returns false, a refused value returns false with a message holding both the name and the original reason, a good value returns true, and a name containing "%2" comes through intact.